When a command line is refused and --json was given, the tool prints the error only on stderr and writes no JSON to stdout. Scripts that parse the --json output then get nothing to read. Even a refused command line should produce a JSON report that says what went wrong and that nothing ran.

Today main calls ParseCommandLine and, if it returns a status, returns that status at once. On a usage error the message goes only to stderr, so a caller who asked for --json gets an empty stdout and has to scrape stderr. The fix is for ParseCommandLine to also hand back the error text without the program's name, through a new usageError out-parameter. Its header comment and its callers change with it, and the parser has to fill the string wherever it reports a UsageError. When the status is kExitUsage and options.json is set, main prints a small report. It holds the command name, exit_status set to kExitUsage, complete set to false, and a single cli-error message built with MessagesJson, so the shape matches normal reports.

The help path returns 0 and stays as it is, with no JSON. One thing needs a look: options.json and options.command are only filled if parsing got that far. If --json comes after the bad argument, or the subcommand itself is unknown, the JSON may be missing or CommandName may see a default command. A test should cover a bad option given with --json before it. It should check that stdout is valid JSON carrying exit_status kExitUsage and the message text, and that stderr still has the message.